The layout check only sees drawn texts if noting was switched on before the screen was painted. Drawing widgets that keep a cached picture from an earlier paint go unchecked. The check should see what programs actually draw, however noting stood beforehand. Where a kept picture cannot be redrawn, it should say so rather than pass silently.

Today `Check` in the header assumes the drawing widgets already noted their texts while being painted. The tests set noting on in `SetUp`, as the screen gallery does. Real programs paint with noting off, and widgets like the graphs keep a pixmap drawn at first paint, so a later grab still notes nothing. I want `Check` to save the current noting state, switch it on, and repaint the layers. After the checks it should restore the state, so a nested check leaves noting on. The repaint asks every visible `CJXDrawnLayout` under each visible layer to `RedrawCachedDrawing` and then grabs the layer. The grabbed image itself is thrown away; only the painting matters.

Some widgets may ignore the redraw request. For those, `CheckDrawn` should report "drew without noting" when `IsDrawingNoted` is false. An empty text list must not pass as clean. The header comment on `Check` should state that noting is switched on and left as it was. Tests should set noting off in `SetUp`. They should confirm that a kept picture which renews is found reaching outside the widget, that one which does not renew is named, and that noting is restored both off and on.